Input code can only be exercised against SDL's real event queue. That means SDL must be initialised with video and game controllers, so tests of anything that reads events cannot run headless or control what arrives. I want a process-wide way for tests to supply ready-made engine events in place of SDL's queue. It should be usable without initialising SDL, should nest cleanly so an inner test scope can temporarily override an outer one, and should put back whatever it replaced. Every reader of events should see the same supplied stream, just as they all share SDL's one queue today.

Today SDL_events::next_event pulls the next platform event from SDL's queue and translates it into an Event. Right after an event from a controller other than the current one, it first returns a GAMEPAD_SWITCHED event without reading the queue. The class is documented as usable only after SDL has its video and game-controller subsystems up, on the main thread. Anything downstream that consumes events, such as input handling or an engine loop under test, therefore has no seam for injecting events deterministically. The engine tests are already moving toward injected clocks and packed game data, and events are the obvious remaining gap.

I'll give SDL_events a static replacement source: a std::function<Event()> that returns already-translated events, or EMPTY when none are pending. The setter returns the previous source, and an empty function restores SDL's queue. I'm making it static rather than per-instance on purpose. SDL's queue is process-wide, and code under test constructs its own SDL_events, so a per-object hook could not reach it. Events from the source come back exactly as given. Fed coordinates, sentinel values like Config::no_value, and a GAMEPAD_SWITCHED event carrying an instance id of 3 should all pass through unchanged. The header comment should say that SDL need not be initialised when a source is installed.

In tests, an RAII helper, the Event_feed in test support, installs a queue-backed source on construction, keeps the prior source, and restores it on destruction. It also offers push and pending. Nesting then works naturally: an inner feed shadows the outer one without reading it, and the outer one comes back intact once the inner feed goes out of scope.

The tests should pin down several things. Fed events come out in order with x and y preserved, followed by repeated EMPTY results with SDL never initialised. An inner feed hides the outer one, so an EMPTY comes back while the outer still holds an event. After the inner feed is gone, the outer's event is delivered. A second SDL_events object reads the same source, and the outer feed drains to zero pending. The engine tests can probably adopt the feed as well, though that needs a look.